The command list and command manager are bound to the concrete performance class. Every target accessor and apply entry point takes or returns ECPerformance, so the command layer depends on the full performance model header. Commands should work against the performance base type instead, so the model can be split out and tested on its own. Walking a command list also needs a position variable and repeated GetNext calls, which is noisy and easy to get wrong. Iterating the list directly would be cleaner.

In MCCommandList, GetTarget, SetTarget and Apply all use ECPerformance. MCCommandMgr's managerOf, InitCommand, ApplyCommand and ApplyCommands do the same, and so does CCBase::Apply. None of them need more than the base interface. They use GetCommandMgr, Ref, Lock and the command's own SetTarget, which the manager already calls on the pointer it holds. Probably all of this belongs to ECPerformanceBase. So I'll switch the parameter and return types to ECPerformanceBase and point the includes at its header. The test fixture still includes the concrete ECPerformance, now from its new location. Every override and caller of CCBase::SetTarget or GetTarget has to follow, and that still needs a look.

For the loops I'll give MCCommandList a begin()/end() pair built on MCListIterator over Node. Then SetTarget, IsSynchronous, SetSynchronous and GetCommand, plus the manager's loops, become range-for. IsSynchronous still returns 1 for an empty list. GetCommand still returns the first command with a matching id before it falls back to creating one. No loop body removes nodes while iterating: OnCommand unrefs in one pass and only then calls RemoveAll, so the iterator is not invalidated. In CCBase::ProcessDiscardList, a RefPtr can replace the manual Ref/Unref pair. Tests should keep pinning the order in which commands are visited, for example through describe(), and the outcomes of handler runs.